The per-mission load-robustness check exercises too few save-file mutations by default, so a weakness that only shows up under a rarer mutation can slip through CI. The default should be raised, while the run stays seeded and affordable under the sanitizers.

Today the mutation test reads VELQUOR_LOAD_MUTATIONS through EnvNumber with a default of 150. It passes that count to vhost::CheckMutations along with the mission's saves, the seed and a limit of 100. I want the default to be 250 so that ordinary CI samples more of the mutation space. Long runs can still set the environment variable. The comment at the top of the file documents each variable's default, so it has to say 250 as well, or it will mislead whoever tunes a run. I am raising the number rather than adding a new knob because the existing variable already covers the long-run case.

The cost is CI time. Each mutation is loaded and played, and a heavier count under the sanitizers adds up, which is probably why companion tests are also being made cheaper. The replay message is unchanged: it still names the mission and seed, so a failure found at the higher count still reproduces.